The local test server can already stall, close without replying, truncate a body, answer 500 or serve an HTML page, but it cannot reproduce three things we see from real servers. It cannot reset a connection outright. It cannot send a reply that arrives slowly, a byte at a time. It cannot send a whole reply that simply comes late. Any such fault also has to be set Action by Action. We want these behaviours, a way to apply one fault to every Action, and a way to ask how many slow replies clients still hold open. Then client deadlines and abort handling can be tested properly.

Right now `answer` switches on the `Fault` for the Action. `Stall` puts the socket into `m_stalled` and never writes. `CloseWithoutReply` disconnects. `TruncatedBody` writes a hand-built HTTP head with half the body and then closes. The destructor aborts whatever is left in `m_stalled`. `handleRequest` looks up the fault with `m_faults.value(action, Fault::None)`, so an Action with no entry always gets a clean reply. A test that wants every request to misbehave has to know each Action code in advance.

I'm adding three modes. For `Reset`, a plain `abort()` isn't enough: the kernel may still end the connection in an orderly way. So I set `SO_LINGER` to on with a zero timeout on the descriptor first, which makes the close a TCP RST. That needs `<sys/socket.h>`. The request has already been read and recorded by then, so the client sees its request swallowed with no bytes back. `Slow` writes the complete reply after `m_slowDelay` from a single-shot timer whose context is the socket, so the timer can't fire into a dead socket. `Trickle` writes the head at once and then one body byte per `m_trickleInterval`, from a `QTimer` parented to the socket, with a shared counter of bytes sent. When the counter reaches the body size the timer stops. With an empty body that happens on the first tick.

These replies have to be written raw, because the responder sends a body in one go. `TruncatedBody` already builds its head by hand, so I'm moving that into a small `rawHead` helper that all three raw writers share. The head still announces the full `Content-Length`, which is what makes a trickling reply look legitimate to the client.

Stalled, trickling and slow sockets all belong in one list, so `m_stalled` becomes `m_held`, and the destructor keeps aborting everything in it. Trickle and slow remove their socket once the last byte is written. A client can also give up mid-trickle, though. Rather than wiring up disconnect signals, `heldConnections()` counts only entries that are still non-null and in `ConnectedState`. A dropped client stops counting even while its pointer lingers in the list. Stalled sockets never leave the list, so they count for as long as the client keeps them open.

For the default, I'm adding `m_defaultFault` with a setter, used as the fallback in `handleRequest`. `clearFaults()` should reset it to `None` as well. Otherwise a test that clears faults would still get the default one and be puzzled.

The header needs the new enum values, the interval and delay members with accessors (defaults 100 and 300 ms), and the `trickle` declaration. The server test should set a trickle default and give two Actions their own reset and slow faults. It should check that the reset client closes with nothing received, and that three connections are held. After one trickle client drops, two should remain. The slow reply should arrive whole and no earlier than the delay, and the trickle should arrive whole after roughly size times interval, leaving zero held. After `clearFaults`, a request should get a clean answer again. The transport tests for the session client and form requests probably gain reset and trickle rows as failures past their deadline. I still need to check how those clients report such outcomes.